Several binding files each keep their own small helper that hands a freshly built std::vector to numpy without copying it. The shared maker in the support header only accepts the engine's own PodArray. One maker should accept both, so the duplicates can be dropped and behave the same way.

Right now numpy_copy has two overloads. One copies from a pointer and a length. The other takes a PodArray<T>&&, moves it onto the heap, reserves one element so an empty array still has an address, and hands ownership to a capsule. Elsewhere a to_numpy helper does the same job for std::vector, but without the reserve, so an empty vector may give a null data pointer. I'll make the move overload generic over the container type V, with T taken from V::value_type. The capsule then deletes a V*, so each container is freed with its own type.

Because V&& in a template is a forwarding reference, an lvalue argument would bind to it and then be moved from without the caller noticing. I'll add an enable_if that rejects lvalue references. An lvalue then fails to compile, which is safer than a silent move. The bxpr file calls this with std::move(offsets) and std::move(lits), and needs bind_support.hpp included. Tests should check that a returned empty vector yields a valid zero-length array, and that the values reach numpy intact.